In the web build, start-up work such as creating the GL context, decoding images and uploading textures runs without ever handing control back to the browser. The page freezes until the first frame: the canvas does not repaint, input goes unanswered and the browser may warn that the page is unresponsive. Long start-up should let the browser breathe regularly, and the frame loop should behave as before.

Today the program gives the browser a turn only when it awaits an animation frame in Web_Yield_Frame, waits for an event in Idle_Wait, or sleeps directly in the calendar clock. Before the first frame none of these happen. Everything from window creation through every image decode and glTexImage2D runs as one long task. I want a cheap check that the heavy call sites can make. It should sleep only when the program has held the browser for at least kBusyMs (30 ms) since it last got control back. Always yielding would slow loading for no reason, and a fixed count of images would ignore how long each one takes.

To measure that, WebState needs a turn_start_ms that is reset every time the browser hands control back. That means after awaiting a frame, after Idle_Wait's event wait, and after any nap. So I route the clock's emscripten_sleep through a shared Web_Nap that also resets the mark. Web_Yield_If_Busy naps for 0 ms, which still gives the browser a turn through Asyncify. The callers are Image_Decode before and after decoding, the texture upload wrapper, and Window_Create after the context is made current. A test should check that a burst of start-up work yields at least once per stretch of kBusyMs or so, and that a fast path below the threshold never naps.